Today, building a NumberValue (and likewise a DateValue) from raw bytes parses and checks the byte form right away and throws if it is malformed. As a result, one bad number in an image makes the whole image unreadable. Constructing a value should instead keep the bytes exactly as the server sent them and reject only null. Conversions such as doubleValue, intValue, toString and bigDecimalValue should then report the malformed form, with error code 59. This also removes the parsing cost from every value that is made.

The byte constructor currently goes through `checked`. That helper throws a null-pointer error for a missing array and then calls `readForm` on the data only for its side effect: a malformed form raises a conversion error there. So a single corrupt number anywhere in a collection or row aborts the read of everything around it, and every construction pays for a parse it does not need. The conversions probably run `readForm` again anyway when they decode, so dropping the eager call should lose no check. I still need to confirm that each conversion path reads the form and raises code 59 rather than misreading it. I will rename the helper `nonNullForm` so the name stops promising validation, and leave a comment explaining why the bytes are kept unchecked. The date counterpart needs the same change.

Tests should pin several things. The empty array, a two-byte form, a three-byte form and a 22-byte form all construct without error, and the value shares the very same byte array. A null array still throws NullPointerException. The existing malformed-forms test currently treats bare construction as a failing call; it needs to call `intValue`, `toString` and `bigDecimalValue` on the constructed value instead.